The screenshot test currently captures the login screen, the menu and one report request (menu310) with its preview. The other report request screens reachable from the menu (menu309, menu311, menu308 and Linhas2) are never opened or captured, so regressions in how those dialogs render go unnoticed. I want the test to open each of these requests in turn, save a screenshot of each, check that the image is not blank, and close it. The existing preview flow should also become robust to its timer firing again while a dialog is still open.

Today a QTimer polls QApplication::activeModalWidget(). When it finds a RequestScreen and `previewed` is false, it fills the dat1 and dat2 dates and goes on to trigger the preview. When it finds a report::PreviewWindow, it stops the timer, grabs the page and rejects it. There is a weakness here. `previewed` is only set at the end of the preview branch, after a QTest::qWait(300), and QTest::qWait spins the event loop. The same timer can fire again inside the 200 ms wait in the request branch, and re-enter a branch that has not yet marked itself done. That could fill and submit the request twice. I'll guard each branch with a flag that is set on entry: `previewed` at the start of the preview branch, and a new `clicked` flag for the request branch. Calling act.stop() from inside the handler is then no longer needed, because the code after runCommand already stops the timer.

For the other requests, I only need each dialog as it opens, not a preview. I'll use a small table of command and file name pairs and loop over it. Each iteration gets a fresh QTimer and a `shot` flag. The flag is set as soon as a RequestScreen is seen, again so that nested qWait re-entry cannot grab twice. The handler waits so the dialog can paint, saves the grab to shotsDir(), checks distinctColours is above 20 so a blank image fails, and calls reject(). runCommand probably blocks in the dialog's exec until reject returns control. After it returns I assert `shot`, streaming the command name so a failure says which request broke. The timer is a local, so it is destroyed at the end of each iteration and does not fire into the next one. Whether "Linhas2" really opens a RequestScreen and not some other widget still needs a check against the command setup.